Chat sessions and the file and list transfers that go with them currently travel in plaintext, and nothing checks who is on the other end beyond the name they give. I want the server side to encrypt a session right after the connect handshake when both ends support it, and to judge the partner's key against what we already trust. A peer that is not accepted must never get a session, and the UI should learn why. Transfer connections belonging to an encrypted session must also be encrypted and come from the same key. Sessions with older plaintext-only peers must keep working.

Right now ServerExecute reads a header block with Commands::ReadCommand and branches on the code. CmdConnect goes to serverHandshake, which sends the answer and then starts the session straight away: beginServerSession gets the connection, the address and the decoded name, "Connected" is logged, and serverSessionBegan(title) is posted to the owner. Every other served block goes to the dispatch as a chat message, a list request or a file request. None of this encrypts anything or looks at a key, so encryption has to be added in two places: the session handshake, and the separate connections that transfers open to the same port.

For the handshake, I run the upgrade after the connect answer and before beginServerSession, because nothing belonging to the session may move until the peer has been judged. SecureUpgrade::Run takes the server role, the TLS context, the pins, the timeout and the peer's details: protocol number, offered name, address, our own name encoded, and the raw peer name. ClientLink does the same with the client role, so both ends share one implementation. If the outcome says not to proceed, I log its line, post serverPeerRefused with the name, address and outcome, and return without starting a session. If it proceeds, beginServerSession also receives secure.peerKey, the outcome's line is logged after "Connected", and serverSessionBegan carries the outcome code. I decode the name once and reuse it for both paths.

Transfers are harder because they arrive as fresh accepted connections. Once a session is encrypted, the client thread upgrades its transfer connection right after connecting, so the server has to recognise that before reading any header. A TLS record begins with the handshake byte 22, and no header line starts with that byte. So on the first pass I peek at the first byte without consuming it. On a timeout I return and let the next poll try again. On any other read failure I shut the connection down. Then I mark the connection as opened so the peek happens only once. If the byte is the handshake byte, acceptTlsTransfer takes over. It refuses when there is no server partner key or no TLS context, which covers both "no session" and "a plaintext session". It starts TLS in the server role and logs TransferTlsFailed if that fails; per the connection's contract, startTls shuts the connection down itself on failure. If the peer's fingerprint differs from the partner's key, it logs TransferKeyRefused and shuts down. On success the next pass reads commands over TLS as usual. A CmdConnect on a connection that is already encrypted is shut down, because only a plaintext connection may start a session.

Other pieces have to change to support this. AcceptedConnection needs an opened flag. The connection class needs peekFirstByte, startTls, encrypted and peerFingerprint. The session state needs serverPartnerKey, tlsContext, pins and tlsTimeoutMs, and beginServerSession needs the key parameter. The owner interface gains serverPeerRefused and the extra argument on serverSessionBegan.

There is an edge case when no identity can be created. The controller then offers only the original protocol, and I expect SecureUpgrade to let such a session through in plaintext. I still need to check that against its implementation, because the old-peer path depends on it.

Tests should cover these cases:
- a plaintext session with an original-protocol peer still begins;
- a refused key posts serverPeerRefused and never calls beginServerSession;
- a TLS transfer with the partner's key is then served;
- a TLS transfer with a different key is shut down and logged;
- a TLS connection with no encrypted session is shut down;
- a CmdConnect over TLS is shut down;
- a peek timeout leaves the connection unopened, so the next poll retries.